Window procedures on our message window take four loose arguments: handle, message id, wParam and an lParam that secretly carries a pointer for WM_COPYDATA. Chained hooks also stash the previous procedure in the window's user-data slot. We want one structured message argument and ordinary ownership of the procedure a hook replaces, so handlers are clearer and less error-prone.

Today frmScopeZKA installs a lambda taking platform::WindowHandle, a uint32 msg, a uint32 wParam and an intptr lParam. It ignores the handle and lParam and closes on WM_SYSCOMMAND with SC_CLOSE. The cause of the trouble lies elsewhere. AssistLink keeps the replaced procedure in the window's UserData, and it decodes copy data by reinterpreting lParam through CopyDataOf. Once MessageWindow's procedure signature becomes a single const platform::WindowMessage&, every installer has to follow, this form included.

Here the change is mechanical. The lambda takes the message by const reference and reads message.msg and message.wParam. Its behaviour stays the same, closing on the same condition and returning 0. frmRemoteZKA gets the identical edit. I will still search the project for other SetWindowProcedure callers and remaining UserData uses. Tests should pin down that dispatching WM_SYSCOMMAND with SC_CLOSE still closes the form, and that other messages return 0 without closing it.